The document tests, the fuzz support code and the Wine end-to-end driver each carry their own copy of a scratch folder that is created fresh and removed afterwards, and their own helpers for reading and writing whole files. These copies have drifted apart slightly. One shared, consistent version would make the test code easier to maintain.

This header declares a document-test TempFolder. It offers path(), File() and a sorted Names(), blocks copying, and has an out-of-line constructor and destructor. Alongside it are declarations for WriteBytes and ReadBytes. The fuzz support code has a nearly identical Scratch class, with its own temp_directory_path plus random suffix loop and remove_all cleanup, and it reads and writes whole files itself. The Wine driver has a third copy, ScratchFolder. I want one shared testing_support::TempFolder that takes a name prefix, plus shared ReadFileBytes and WriteFileBytes helpers, in a common tests header.

Here I keep the name TempFolder so the document tests compile unchanged. It becomes a thin subclass that passes the "kalvane-doc-" prefix. ReadBytes becomes an inline forwarder. WriteBytes stays declared here for now, and its definition still needs a look. The old TempFolder member definitions in the matching source file have to go, or they will clash with the base class. The Wine driver switches from the folder.path member to the path() accessor. A test should confirm that the folder starts empty, that Names() comes back sorted, and that the folder is gone after destruction.